When TrueParams puts a noise parameter outside the range the estimator accepts, the run continues without warning. The fit that gets printed is for the values as typed, but the criteria are computed from a clamped copy with a penalty added. A covariance that cannot be factorised also yields only NaN. Either case should stop the run before any output, with a message naming each offending value.

Right now solve_with_true_params passes the typed vector straight to compute_LeastSquares and compute_L_and_ICs, calling show_leastsquares between them, and then prints BIC_c. The likelihood path runs compute_penalty, which clamps the fraction angles in place. The first angle is clamped to 0–1 and later ones to at least 0. Each component clamps its own slice too. So a TrueParams value outside the penalty-free region quietly changes which vector the criteria describe. I want to check the typed vector before any solve, using NoiseModel::region_violations. It reuses the same angle_penalty logic on a local copy, so the test matches the penalty exactly and never modifies param. I print each returned line to std::cerr prefixed with "TrueParams" and exit with EXIT_FAILURE. I prefer this to clamping for the user, because a clamped copy is exactly the silent substitution I am trying to remove.

There is a second case. Inside the region, the covariance can still be so badly conditioned that rounding makes it indefinite. Then the Cholesky of the full covariance, or of the gap block in the fast method, fails and leaves NaN in ln_det_C. So after compute_LeastSquares I check std::isfinite on estimator->ln_det_C and call fail with a plain message. The test should pin down the edges. The bounds themselves must be accepted. The next double beyond each bound must be rejected, and its text must come from exact_text so the value does not print as the bound. The vector must stay unchanged.